In test builds, the "strings" step of a scenario records the strings drawn in each frame. Each test-hook layer converts that text to UTF-8 on its own. I want one place, the scenario side, to own that encoding. Drawing code should hand over plain wide text, and the file on disk should still be UTF-8 "x y text" lines.

Right now take_frame_strings does the work per string. It widens the code-page text with append_wide into a temporary, then runs to_utf8_text on it, then glues that to std::to_string coordinates in a std::string. The source callback type is std::string (*)() in both the header and headless_state. So every source has to know the on-disk encoding. I'll change the callback type to return std::wstring and have scenario_frame_presented call text::to_utf8_text on the result once. take_frame_strings can then build a wide string directly: std::to_wstring for x and y, append_wide straight into the output, and L"\n" at the end. This also drops the temporary buffer.

The frame_strings field stays std::string, and I'll note that it holds UTF-8. The test's fake source should return wide text that includes non-ASCII characters (katakana). The test should assert that strings.txt contains their exact UTF-8 bytes, which proves the single conversion happens on the scenario side.